When the scan service is stopped and no longer answers, pressing Ctrl-C does not end m71k-scan. The tool should give up on a silent service the same way it gives up on a silent scanner: report that the scanner did not answer and exit without touching the device again.

Today HalLink::Interrupt calls m_hal->AbortRead() directly. That call goes to the service. If the service is stopped, it blocks the thread that makes it, and that thread is the main thread. The main thread has to stay free to give up on a service that does not answer at all, so one stuck abort pins the whole tool. I'll send the abort from a std::thread member instead and never wait for the reply there. A second Interrupt while the first is still pending starts nothing new (guarded by joinable). A new ~HalLink joins the thread. That join still blocks if the service never answers, so the abandon path probably has to end the process without destroying the link. That needs a look.

The callers have to learn to abandon too. The Cancel after Ctrl-C and after a failed Deliver, and the final Unlock and Close, must set abandoned when runner.Run reports that it gave up, and then route through leave. A test should SIGSTOP the service after "sheet 1 front saved" and then send Ctrl-C. It should check that the scan ends within the deadline and with the "did not answer" message.